The benchmark driver that writes an image pair to disk for timing builds its own 8000 × 6000 test bitmaps with inline pixel formulas. The in-process benchmark does the same thing separately. Both should produce the same inputs from a single definition, so the two measurements stay comparable and cannot quietly drift apart when one of them is edited.

Right now this driver defines its own W and H constants and calls make_bmp twice, with two lambdas that compute each pixel from its row and column. The other benchmark has the same dimensions and the same two lambdas typed out again. If someone tweaks a formula or the size in one place, the on-disk timings and the in-process timings no longer measure the same work. The fix is a shared header, bench_pair.hpp, that exposes bench_width, bench_height and a bench_input(n) that returns the encoded bitmap for input 1 or 2. Both benchmarks include it instead of bmp_make.hpp. I prefer this to just copying the constants into a common header, because the pixel formulas are the part most likely to diverge.

In this file, the local W and H go away. The progress message prints bench_width and bench_height, and b1 and b2 come from bench_input(1) and bench_input(2). The rest stays as it is: the image_bytes computation (which subtracts 122 from the byte count), writing Input_1.bmp, Input_2.bmp and answers.txt. answers.txt still holds the literal "4000 3000", so it is worth checking whether that still fits the shared size. A quick test should check that bench_input(1) and bench_input(2) are byte-identical to the bitmaps that were generated before.